The renderer only understands frame-numbered file names written as %d or %0Nd, and the --frames option only takes a single frame or one FIRST-LAST range. Compositors routinely write sequences as plate.####.exr or plate.@@@@.exr and ask for frames like 1-100x2 or 1,5,10-20, so users have to translate their names and split jobs by hand. Both forms should be accepted as compositors write them. Errors should still name the text and say what is wrong. Only the frames actually asked for should be rendered or matched against files on disk.

Today FilePattern's constructor walks the text and treats every character except '%' as literal. A '%' must be followed by an optional zero-padded width and a 'd', otherwise it throws. The first field switches the collector from head_ to tail_ and sets numbered_ and width_, and a second field throws "more than one frame field". So plate.####.exr is simply a literal name. On the frames side, FrameRange::parse splits on a single dash into first and last. Everything that walks frames, including frameOfName, forEachExistingFile and anyFileExists, assumes one contiguous first..last range.

For the patterns, I factor the "register a field" step into a small lambda that both the %-path and a new '#'/'@' path call. That keeps the one-field rule and the width handling in one place. A run of N identical '#' or '@' characters becomes a field of width N, and the loop index jumps past the run. Because the lambda also enforces a maximum width of 9 with its own message, a run of ten hashes is rejected just as a wide %0Nd would be. Mixing styles, such as a '#' run plus a %d, hits the same "more than one frame field" error. One thing to keep in mind: a literal '#' or '@' in a file name now always becomes a field, and only '%' has an escape.

For frames, stretching FrameRange with an optional step wouldn't cover comma lists. So I'm replacing it with a FrameList class holding a vector of spans, each with first, last and step, plus the original text for messages. Parsing splits on commas. Each item is a single frame or FIRST-LAST with an optional xSTEP after the dash. A zero step or a malformed number throws with the usage text listing the accepted forms, and last before first throws a message naming the item. After parsing, last is trimmed down to the last frame the step actually reaches, so 1-10x4 ends at 9. That lets everything downstream treat last as a real frame. Duplicates are kept, and count() counts them twice, because the caller renders what was asked.

The accessors cover what callers need: first() for the frame used when the pattern isn't numbered or the field names a folder, lowest() and highest() for bounds, contains() with a step-modulo check for matching listings, and forEach() that stops when the visitor returns false. count() sums in long long, and forEach steps a long long frame, so a span ending near the top of int cannot wrap around. FrameList::single() gives callers that want exactly one frame a simple way to build one.

In FilePattern, frameOfName now tests frames.contains(found) instead of the bounds comparison, so an off-step frame of a listing is rejected. The old range.count() >= 1 guard goes away; a parsed list always has at least one span. The folder-field branch of forEachExistingFile now uses forEach, skipping frames whose file doesn't exist and stopping when visit returns false. The header has to declare FrameList in place of the forward-declared FrameRange, with updated comments. Every caller that used FrameRange's first and last, probably the render command and anything that prints ranges, still needs a look and a port to the new accessors.

Tests should pin down the following:
- Parsing of "7", "1-100", "1-100x2" and "1,5,10-20".
- Trimming of the step's last frame.
- Rejection of a zero step, reversed ranges and junk.
- count() with a repeated frame.
- contains() on stepped spans.
- fileFor with '####' and '@@@@' padding like %04d.
- Errors for two fields and for ten hashes.
- frameOfName refusing a frame that falls between steps.